When a JSON snapshot is requested, the report command creates the snapshot's unfinished file before it ever connects. If the server cannot be reached, a stray file is left behind. If the snapshot path cannot be written, the command stops before producing the HTML report. The snapshot file should only come into being once the run actually starts. A snapshot that cannot be written should still leave the report in place and say why.

Right now the SnapshotWriter constructor builds its ReportFileWriter straight away, which creates the unfinished file beside the target. It can throw ReportWriteError. The report command catches that, prints "the snapshot could not be written", and returns kReportNotWritten before any run happens. So a bad --json path costs the user the whole report, and a run that never connects still leaves a file on disk. I'll have the constructor only store the target path. RunStarted then creates the file writer, and a ReportWriteError there gets stored in failure_. That matches the class's stated contract: a write failure does not disturb the run, and Finish throws it.

The report command's try/catch around construction then goes away. The header comment needs to say the file is made when the run starts. The new member target_ also has to be declared. I still need to confirm that Finish and the buffer flushing handle a null file_ after a failed open. I also need to check that the end-of-run path still reports kReportNotWritten with the "could not be written" message.

A test should point --json into a folder that doesn't exist. It should expect exit code kReportNotWritten, a complete HTML report ending in </html>, and that stderr message.